Two problems show up when the hcitool tool misbehaves. A failed run's error text quotes what the tool printed after a colon, but keeps the tool's final line feed, so the message ends in a blank line ("exited with status 1: Invalid device: Network is down" plus a newline). Also, when an exchange kills a run that has not yet ended, nothing reliably collects that process afterwards, so an unreaped child can linger. Messages should end at the tool's last printed character, and every killed run should eventually be reaped.

Right now `printed` concatenates the run's output and errors and passes them to `text::to_bus_text` unchanged. Any trailing line feed the tool wrote ends up at the end of the Failed message. I'll strip trailing '\n' characters from that combined text first, as many as there are, and leave the rest alone. A text with inner line breaks, like "out\nerr", keeps its middle break. The test expectations for the exit-3 case and the "Network is down" case lose their final newline. `with_final_line_feed` serves a different purpose and stays as it is.

In `end_run`, the exchange calls `run_->kill()`, drops the run, and tells the transport `ended(pid)`, which removes the pid from `running_` and, with a child reaper, has it end all but `running_`. If the child has not exited by the time kill returns, nobody waits for it unless the child reaper happens to cover it. I'll use kill's result, which presumably says the child was killed but not yet reaped, and pass a flag to `ended` so the pid goes into a new `unreaped_` set. `tend()` runs on every loop step, at least once a second, so it can poll each pid there with `waitpid(..., WNOHANG)`, retrying on EINTR. A pid is dropped from the set when waitpid returns anything but 0. A positive result means we reaped it. -1 (typically ECHILD) means the `ChildReaper` or someone else already reaped it, and we must not keep polling forever. Defaulting the new parameter to false keeps other callers unchanged. Polling in `tend` is simpler than blocking in `end_run`, which would stall the loop for up to as long as the tool takes to die.

The test helper `call()` should wait until the answer arrives and no unreaped child remains. That check has to use `waitid` with WNOWAIT so that checking does not itself reap the child. The loop wait should be short enough that this settles quickly. The hang case, which is killed after the timeout, is the one that proves the killed child gets reaped.